The uninstall test's first click on the select page misses the component tree's first item (Printers). The hard-coded y of 146 no longer matches where the package's template puts the tree. The test should click where the tree actually sits, so the component selection it depends on really takes place.

The test OutsideRun clicks a literal point, x 24 + 120 and y 146 + 9, to put focus on the tree's first item. It then sends "Down Down space" to clear the driver. The file already keeps other page geometry in named constants, such as kButtonY, kNextX, kGauge and kNextButton. The tree's position is the only one written inline. That makes the click easy to get wrong when the template's layout is off, and the number 146 probably does not match where the template places the tree. If the click misses, the keystrokes go elsewhere, and the later assertions about which component is kept fail for the wrong reason.

I'll add kTreeX and kTreeY, set to 24 and 164, next to the other layout constants and with a comment saying they come from the package's template. The click becomes an offset from that origin. I keep the +120 and +9 offsets so the click still lands on the first item's text. If the template ever moves, only the constant needs updating.